The sandbox's demo site does not publish an IndexNow key file. Because of that, an announcement run against the sandbox cannot check ownership of the demo pages the way real engines do. The demo site should serve its key at the host's root, with nothing in the file except the key, so the demo profile can be verified and announced end to end.

Right now addDemoSite registers only the site's start page under kSitePath, which serves the first demo page as HTML. IndexNow engines look for the key file at the root of the host, named after the key, and expect it to hold only the key. That file can't sit under the site path. I'm registering a separate GET route at "/" plus demoKeyFileName(), answering kDemoKey as plain UTF-8 text. I take both from the shared demo key header. I don't hardcode them here, because the workspace writer saves that same key and the endpoint has to find the file name matching it.

The server's labelFor also has to recognise this path, so the log calls it the demo site's key file. Otherwise it would show up as "no such route". A test should run indexnow verify and then submit against the sandbox over HTTPS. It should then check that the log contains a request labelled as the key file, and that the endpoint answers 202 for the five demo URLs.